Words typed on the command line (server namespaces and names, tool, org and service-account ids, status and organization filters) go into request paths and queries almost as typed. Only "#" is escaped. A word with "/", "?", "%", a space, or one that is exactly "." or "..", therefore reaches another resource, or adds query parameters, instead of the one the user named. Each word should fill exactly one path segment or query value. An empty id should stop with "Error: <id> is empty" (or the matching argument name) before anything is sent.

Two related problems in answer handling should be fixed too. Trailer fields of a chunked answer must never be read as headers or change the status. An error message from the server must be reported whole, even when it contains a NUL byte.

Right now apiRequestOnce takes the path its caller built and, just before joining it to cfg.Server and "/api/v1", rewrites every "#" as "%23". Nothing else is escaped. Callers glue ids straight in: "/orgs/" + id, "/service-accounts/" + id, "/inventory/tools/" + id + "/" + verb, and Target::path concatenating ns and name. Any other reserved byte in a word therefore keeps its meaning on the wire. A slash adds a segment, a "?" starts a query, and ".." climbs a level once the URL is normalised. An empty id turns "/orgs/" into the collection itself.

The escaping cannot stay central. By the time apiRequestOnce sees the path, the structural slashes and the "?" the caller meant are mixed with whatever the user typed, and there is no telling them apart. So each caller has to escape its own words. I'll add escapeURLWord and have apiRequestOnce send the path untouched.

escapeURLWord keeps only A-Z, a-z, 0-9, "-", ".", "_" and "~", and writes every other byte as %XX with upper-case hex. A word that is exactly "." or ".." becomes %2E or %2E%2E, so it cannot act as a dot segment. Dots inside longer words stay as they are. For ids that must not be empty, pathSegment wraps the escape and calls fail with "ARG is empty", using the usage name such as "<id>", so nothing is sent.

Every call site then needs to change. serverPath builds "/servers/NS/NAME" once per Target; Target keeps the raw words for messages. The inventory filter and the service-account organization_id escape their query values. Inventory probe is awkward because its server part may itself contain "/". I'll split it on slashes and escape each piece, keeping the existing check that the namespace and server are non-empty. Any other builder of paths still needs a look, since the old "#" escape is gone.

While in this file, onHeader has a problem of its own. libcurl also passes a chunked answer's trailer fields to the header callback after the final block has ended. A trailer that starts with "HTTP/" would reset status, location and expected, and clear headersDone. I'll return early once headersDone is set. The status line of the block being read moves into a separate blockStatus, which is used only to decide when a final block (200 or above) ends. The reported status comes from CURLINFO_RESPONSE_CODE after easy_perform, because libcurl knows which block was final.

The last fix is in wrap. It builds "HTTP %d: %s" with the extracted message through strf, so a NUL byte in the message cuts it short. Joining the formatted prefix with the std::string keeps the message whole. The same pattern in lastPruneCell gets the same treatment.

For tests, the fuzz target should check that escapeURLWord output is never "." or "..", contains only unreserved bytes and well-formed %XX escapes, and decodes back to the input byte for byte. Worth pinning as well: an empty id exits with the "is empty" message before any request; an id like "a/b?c" arrives as one segment; a chunked answer whose trailers look like a status line keeps its real status; and an error body with a NUL keeps its tail in the message.